Every window test program writes the same main function by hand: it creates the program's application object, runs the test class, and returns the result, and each one also includes the application header. Consolidate this boilerplate so all window tests start up the same way and a change to startup happens in one place.

Each window test file ends with an identical main. It constructs a TovelApplication from argc and argv, instantiates the test class, and returns QTest::qExec on it. Each also includes ui/app/TovelApplication.h only for that purpose. This file is one of many copies, alongside TestLmStyle, TestOptions, TestMainForm and others. If the application object ever needs different setup in tests, every copy has to be edited, and any one can drift. Qt's QTEST_MAIN is not a drop-in because it builds its own application type and not ours, so a project macro in support/WindowTests.h fits best. That header is already the shared home for window-test helpers and is already included here.

The macro names tovel::TovelApplication in full, so main does not rely on any using-directive in the file that expands it. WindowTests.h then takes over the TovelApplication include, which lets this file drop its own. TestLmStyle, which did not include WindowTests.h, has to switch its include to it. The macro must keep the order: the application object is created before the test object, because widgets need an application to exist. The moc include stays after the macro. No new test is needed beyond each suite still building and running, with exit codes still passed through from qExec.